The main window gives no sign of lookup progress: the status bar shows only a ready label, so during a long check the user cannot tell how far it has got or whether it is still running. Lookup commands also need their own "Lookup" menu, placed between Edit and View. The results list's layout should be kept from one session to the next.

Today the window keeps a single status label, m_ready, and nothing tracks a running lookup. The menu bar ends File, Edit, View, Help. I'll add a QProgressBar to the status bar, with a slot that updates it as items complete and another that shows or hides it when a run starts or stops. Two public accessors, statusLine() and progressBar(), let tests read the status text and the bar's state without digging through child widgets. To put the Lookup menu before View rather than after it, I'll keep the View menu's action in m_viewMenuAction and insert in front of it. Probably some lookup commands should act only when the results list has focus, so I'll add a small resultsHaveFocus() helper for updateCommandStates().

For the list layout I'll add restoreListLayout() and saveListLayout(), probably called at startup and from the same close path as savePlacement(), so the layout is stored in m_settings. Edge cases: a run with zero items, and a run stopped early, must both hide the bar. The menu test needs updating to expect File, Edit, Lookup, View, Help. New tests should check the status line and bar during and after a run.